In the Qt build, push buttons whose dialog template carries the BS_MULTILINE style draw their caption on a single line, unlike the Windows dialogs. Those captions should wrap as the template asks. The button class's generic "My" name says nothing about what it does, and both switch dialogs copy a look onto it field by field through their own duplicated helper. The class should get a descriptive name, and a button's whole look should be settable in one step.

BuildTemplateWidgets already honours styles for edits: it checks ES_MULTILINE to pick a plain-text edit. For "Button" controls it only constructs a MyButton from the id and text and never looks at the style, so BS_MULTILINE is dropped on Qt. I'll call SetMultiline with control.HasStyle("BS_MULTILINE") on the button right after constructing it. Setting it explicitly for every button means an absent style gives single-line behaviour, not whatever default the class holds. I also want a clearer class name, so MyButton becomes SkinnedButton, with its header renamed to match. That reaches TemplateWidgets::Button, the RowButton adapter used by LayoutButtonRow, and every caller in the band, setup and switch dialogs, including their Clicked connections, DropKeyMenu's signature and the include line.

Both the Windows and Qt switch dialogs define the same ApplyLook, which copies imageAlign, lookStyle, frameStyle and fontChoice one at a time. That invites drift whenever ButtonLook gains a field. Giving the button a single look member lets the dialogs assign kBannerLook or kManualLook whole and drop the helpers. SetImage still takes imageAlign as its own argument, and I'll leave that alone. RowButton measures the caption in bold for row layout, so I should probably check how a wrapped caption interacts with that width. A test should pin down three things: a template button with BS_MULTILINE comes out multiline, one without it does not, and assigning a look carries all four fields.